A form's BMP picture can live on a network share. If that share goes away mid-read, the read never returns. Today the picture decoder's destructor waits for the picture being decoded, so closing a form, a preview or the program can hang forever on such a read. A form or preview waiting on that picture also waits forever. The decoder should never hold anything up on a read that doesn't end. After a bounded time, the stuck picture should be given up: the form prints without it and says so, and the remaining pictures still get decoded.

Right now PictureDecoder owns a std::thread, a mutex, a condition variable, a queue and a stop flag as members. run() takes keys off the queue one at a time. The destructor sets stop_, clears the queue and joins the worker. The header says this assumes a local file within the readers' allocation limit, so the join is short. That assumption fails once the file is on a server that has gone away. The read blocks in the kernel, join() blocks the owner's thread, and nothing can cancel a plain read. So the only way out is to stop waiting for the thread at all.

My plan is to detach the worker instead of joining it. Everything the worker touches has to outlive the decoder, so I'm moving the mutex, condition variable, queue and stop flag into a Shared struct held through a shared_ptr. A worker gets its own copy of the pointer and its own copy of the reader. When I abandon a worker, I set stopping on its Shared, take back the keys it hadn't started, and give the decoder a fresh Shared. The old thread finishes whenever its read returns, sees stopping, and reports nothing. The destructor becomes that same abandon step. A timeout around the read wouldn't help, since the read itself can't be interrupted. Starting a new thread per picture would waste threads in the normal case.

Deciding that a worker is stuck belongs to the caller, which knows how long a form has been waiting; FormServices gets a pictureBound for that. abandonStuck() only acts if a picture is under way and no answer is in flight, meaning the posted count equals delivered_. Otherwise it would give up a picture whose answer is already queued in the event loop. It then drops the stuck key from asked_, so a later request can try that picture again. Waiting keys move to a new worker's queue. I reset delivered_ to zero together with the new Shared so the two counters stay paired. Done now carries a DecodedPicture instead of a bare QImage, which is probably so a failure can be reported along with the image. The existing test's callback needs updating to read p.image.

Tests should check that destroying the decoder while a reader blocks returns at once, and that the blocked reader's eventual result never reaches done_. They should also check that abandonStuck() returns the blocked key, clears it from pending(), and that the pictures queued behind it still get answered. Finally, it should return nothing while an answer is in flight or when idle.